Today the atlas only uses the system CJK font. Titles, paths and status texts often contain characters that font does not cover, such as accented Latin, Greek, Cyrillic, arrows, symbols and BMP emoji, and these show up as the fallback glyph. We want such characters to draw correctly at the sizes that show data, using common fallback fonts when they are installed. If none is installed, the app should still start normally.

Right now build_font_atlas reads the first readable candidate and adds it as "system-cjk" in every size, body first so it is the default. Nothing else is merged in, so any code point the CJK file lacks has no glyph. I'll add fallback_font_candidates: DejaVu Sans for Latin, Greek, Cyrillic and more, then Symbola for symbols and BMP emoji. Each comes from its fixed path first. Fontconfig is asked only when that path cannot be read. Its match must report the requested family, because fontconfig always returns some font and a substitute would only duplicate coverage. That means pulling the match code out of fontconfig_font_candidates into a shared helper. build_font_atlas gains a fallbacks parameter that defaults to that list. The existing callers keep compiling, and tests can pass an empty or custom list.

The fallbacks are merged only into the body and small sizes. Those sizes draw data and are the ones the growth code rebuilds; the other sizes draw fixed texts. ImWchar is 16 bits here, so anything above U+FFFF stays undrawn, and the comment has to say so. If the builder refuses a fallback file, that font should be dropped and the atlas built without it, rather than failing the whole build. Tests should check four things: a missing fallback changes nothing, a corrupt fallback is skipped, the CJK font stays the default, and a Latin-extended character resolves to a real glyph when DejaVu is present.